Several test suites that talk to the simulated register over TCP each carry an identical copy of the same setup. Each creates a temp directory, starts the simulator, points the fake host at it, enables virtual time and tears it all down afterwards. The copies can drift apart, and a fix has to be made in every one. I want a single shared fixture for this, so each suite only declares its register state, its temp-dir prefix and its own extra parameters.

Today each suite, including the Import class here, derives from ::testing::Test and holds its own `dir`, `RegisterSimulator sim` and `FakeHost host`. Its SetUp calls mkdtemp on a `/tmp/<prefix>-XXXXXX` template, starts the simulator, and sets `workDir`, `ComboEdiFolder`, `ComboPort`, `ComboIpAddress` and `ComboIpPort` on the host. TearDown stops the simulator and removes the directory. Each file also defines a `kVirtualTime` static that sets ZTCOMBO_VIRTUAL_TIME=1 before the tests run. The only real differences between the copies are the initial RegisterState, the directory prefix, and the parameters set afterwards. Import, for example, sets `ComboDedbug` and `DataImportu` before `registerAll()`.

So I'll move the common part into a `RegisterOnTcp` base in a `register_fixture.h` header, which replaces the `fake_host.h` include. It takes the state and prefix in its constructor. Import becomes a thin subclass: the constructor passes `defaultRegisterState()` and "zt-imp", and SetUp calls `RegisterOnTcp::SetUp()` first so the suite's params and `registerAll()` still come after the connection parameters. `registerAll` stays in each suite because GoodsImport calls it later, in its `import()` helper. The base must keep `dir`, `sim` and `host` accessible, since helpers like `file()` and `exists()` use `dir`. It must also keep the virtual-time variable set before the simulator starts and own the teardown. The same conversion applies to the e2e, goods and export suites. The existing tests passing unchanged is the check, particularly that temp directories are still cleaned up.